Two lines in the conversion test file run past the project's line-length limit: the kSummaryEntry fixture string and the WriteBytes call that writes key.sty in the preview-key test. They break the formatting rule and read badly in side-by-side views. The wanted result is code that fits the limit with no change in behaviour.

The constant kSummaryEntry is the summary fixture run through kTemplate, and it sits on one long line. In PreviewIsOfferedAKeyTheTargetDoesNotHold, the WriteBytes call that writes a template with ###KEY### into key.sty is also one long line. Both are long because of their string literals. The likely cause is that a formatter or linter with a column limit flags them. I only want to rewrap them, not restructure anything.

For the constant, I break after the equals sign and indent the literal on the next line. For the call, I move the second argument onto a continuation line aligned under the first. I choose not to split the literals into adjacent concatenated pieces. Keeping each literal whole lets someone search for the exact fixture text and find it, and it leaves the bytes plainly identical. No other code needs to change. No new test is needed either, since the existing tests already check these exact values and should still pass unchanged.